The benchmark and app sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and initializer lists don't follow the formatter's layout, and a few include blocks are out of alphabetical order. Running the formatter now rewrites these files, which clutters unrelated changes and hides real edits in reviews. I want these sources to match what the formatter produces, with no change in behaviour.

In the memory benchmark, the StoreContext initializer in startSessions puts several arguments on one continuation line. The formatter wants one argument per line once the list wraps, as the other bench files already do or are about to do. In main, the bareAll call to startAndSettle and the std::printf that reports live sessions are wrapped by hand even though they probably fit within the column limit, so the formatter joins them onto one line each. The same drift shows up elsewhere: includes out of alphabetical order (glibmm/main.h, StoreBenchSupport.h, gdkmm/frameclock.h), and lambdas inside calls laid out differently from the formatter's style. The root cause is formatting done by hand. Nothing in the logic is wrong.

I'm applying the formatter's output rather than tidying line by line, because the goal is that the next formatter run makes no changes. Every edit is whitespace, line breaks or include order. No arguments, strings or calls change, so the printed tables and measurements stay identical. The include reorders need a quick check that no header depends on being included first, and rebuilding the benches confirms that. The real test is to run the formatter in check mode over these files and confirm it reports nothing, then build the bench targets to show they still compile.